When a report folder is written through a staging folder, a SIGINT or SIGTERM that arrives before the folder is swapped in wrongly says completed outputs were kept, because each staged file counts as an output. Staging folders left by a killed run are never cleaned up, since only stale regular files are removed. And a signal the caller started us with ignored (nohup, `trap ''`) still ends the program. Each run should report truthfully and leave one whole folder.

Today `TempFile::Commit` always calls `NoteCommittedOutput` once the rename succeeds. `WriteFileAtomically` goes through it, and so does the staging code that writes each report file into the folder made by `mkdtemp`. So the first staged file flips the interruption message to "outputs kept" while nothing is in place yet. I'll give `Commit` and `WriteFileAtomically` a commit kind that defaults to an ordinary output. Staging passes the staged kind, which renames without noting anything. That fits better than adding a separate staged-write helper, because the temporary-file and rename path stays shared and existing callers do not change. The test child should write one file of each kind, or none, then raise SIGTERM, and check the first stderr line and the exit code.

`RemoveStaleTemporaries` only unlinks regular files that belong to this user and are older than the run start. A staging folder left by SIGKILL has the same temporary name but is a directory. I'll branch on the file type and remove such a folder with the same files-then-rmdir routine the staging code uses. That means moving its folder listing and folder removal into this file and declaring them here. Staging should call the stale cleanup on its target before `mkdtemp`. It also needs to block the signals while it creates the folder and lists it for cleanup, and while `CarryOver` links entries, so the handler never finds an entry it doesn't know about. That handler removes files but never a nested folder, so a folder it cannot empty just stays.

`InstallSignalCleanup` currently installs its handler on every cleanup signal unconditionally. I'll query the old disposition first and skip any signal already set to `SIG_IGN`. For SIGXFSZ under `trap ''` plus `prlimit`, the write should then fail like a full disk, with exit 1 and "File too large". The old report must stay intact and no staging folder may be left behind.